In accurate mode, when a window's mean drifts away from its anchor, the anchored sums begin to cancel badly. Today the only remedy is a full rebuild of the window, which costs several passes and happens often on trending data. The anchored power sums should follow a drifting mean cheaply, with no division in the per-look test and no rebuild, while keeping the variance and skew accurate.

At present `off_centre` divides twice per look: it computes the mean as s1/count and compares its square with four times s2/count minus mean². The wrapper checks each entry's deviation against a limit and rebuilds once an entry has drifted and enough entries have come in since the last rebuild. I can multiply the test out by count², so it becomes 5·s1² > 4·s2·count with no division at all. Then I can add `mean` and a `shift(delta, count)` that re-origins the sums through the binomial expansion of Σ(x−δ)^k. When δ is about the distance to the mean, this cancels by tens at most.

I restrict `shift` to order < 4. The fourth-power expansion cancels by hundreds, which is more than the excess kurtosis can tolerate, so kurtosis sums keep the rebuild path. I update s3 first, then s2, then s1, so each step reads the old lower sums. Lanes that are not off centre shift by nothing because their delta is zero: the caller moves only the off-centre lanes' anchors. A test should pin three things: the shifted sums match sums freshly computed about the new anchor, variance and skew stay accurate on a long trend, and order 4 still rebuilds.